When the countdown's time is up and it is announcing, pressing the countdown button on the tool bar again should turn everything off. Today the button shows the "timer off" message and stops the count, but the announcement keeps going: the "time is up" calls continue ringing after the user has asked for the timer to stop. The wanted outcome is that pressing the button while the countdown announces stops both the count and the announcement together, leaving nothing ringing afterwards. There should also be a test that drives this through the button itself.

In countdownOff the counters are set, the off line is spoken, the bar goes back to its normal image, and MiruneTaima is disabled. Popupnosyurui and TimerCount are reset. Zikandesu is left as it is. Once the time is up, the count only keeps the announcement going, and the announcement runs on Zikandesu. So turning off the counting timer does not silence a countdown that is already announcing, and that is exactly the bug the user sees. The fix is to disable Zikandesu next to MiruneTaima, with a short comment saying that a countdown whose time is up stops with its announcement. I could instead stop the announcement only on the button's path. But countdownOff is the single place that means "timer off", so every caller should get the full stop.

The test needs to go through the real button rather than calling countdownOff directly. I'll add a helper to the fixture that sends a left press and release to whichever image in Bar6.images is currently visible. Press and release are sent separately because the visible image can change between them. This needs QMouseEvent and QCoreApplication. The test steps are: calm, click, and expect Popupnosyurui to be 10 (the menu opens). Then pick mTimer and m1pun, confirm the count runs, and ring past 61 seconds plus some slack to get exactly one call and an announcing state.

Then calm again and click. The test checks that the message reads "＜タイマーをＯＦＦにしました＞", that neither counting nor announcing is enabled, and that ringing a further 20 seconds yields nothing. That last check pins down that the announcement is truly gone and not just hidden. The existing expectAtRest semantics elsewhere probably stay unaffected, but the other tests around a spent budget are worth rerunning.